The grapheme utilities can take the first N user-perceived characters of a text, but they cannot take the last N. Callers that want a readable tail, such as the end of a long output, need one. It must never split an emoji flag, a combining accent, or a CRLF pair.

Today the header declares `prefixGraphemes`, which cuts after the first `count` clusters, and `graphemeClusters`, which splits the whole text. I am adding the mirror, `suffixGraphemes`, with the same contract: the whole text when it is shorter, and empty for a zero count or empty input. The obvious route is to take the last `count` entries of `graphemeClusters`. That walks the entire text even when only a short tail is wanted. So I walk ICU's character BreakIterator backwards from `last()` with `previous()`, stopping at `DONE`. If ICU cannot open, I fall back to the cluster list and cut at the right cluster's offset.

The tests reuse the existing sample text. A suffix of 2 must keep the regional-indicator pair whole alongside the final Hebrew letter. A suffix of 4 must keep "e" plus its combining acute accent and "\r\n" as single units. An over-long count returns the whole text. Zero, and empty input, return "".